Best-subset fits over many data points take a slow route before the exact subset search can start. The objective is a weighted sum of squares of affine functions of the coefficients, and its convexity is already clear from that form. Yet the solver checks it through the quadratic's eigenvalues and recognizes the same squares twice. On large fits this wastes time and memory, and it may wrongly turn the fit away when rounding makes the Gram matrix look slightly non-convex. Such objectives should reach the subset search directly.

In `solve_working`, the best-subset branch is taken when there are binaries, the rows are at most linear, and the objective is either linear or a quadratic that `quadratic_convex(obj, 1.0)` accepts. For a fit, that check works on the whole quadratic in the coefficients, which is probably costly when there are many coefficients and fragile when the matrix is only just positive semidefinite. Once inside the branch, `subset_data` calls `as_least_squares` again to rebuild the rows. The same structure is recognized twice, and the one property that makes the objective obviously convex is never used for the convexity test.

I will run `as_least_squares` once, before the branch. I only do so when binaries exist, the rows are at most linear and the degree is 2, so other models pay nothing. A successful result then counts as convex by form. Anything else still goes through the eigenvalue check. `subset_data` takes the squares and weights as arguments instead of building its own, and is called only when the objective is non-linear and a sum of squares. Before, it returned empty in every other case, so the behaviour there stays the same. It still leaves its rows empty when a square involves a variable outside the coefficients, and I will reword its comment to say so. After use, I release the squares' storage with a swap so the search can reuse that memory.

A test should build a best-subset regression with many points and check that it takes the subset path and reaches the known optimum. A second check should confirm that a non-square convex quadratic is still accepted through `quadratic_convex`. Building the polynomial of a long sum also needs to be fast; that work lives elsewhere and has its own bit-exactness test.